The batch record's head lists only three settings of a set, grade, diffusivity model and quench, and it finds them by scanning the file's raw text for lines with those names. Any other setting the head carries, such as a treatment, never reaches the record. The values appear as typed, not as the program reads them. A head the program cannot read still has its lines listed. The record should list every setting of a readable head, in the form the file would write it, with the familiar settings under their translated labels and the others under their own names.

Today `namedModelLines` takes the whole file from `wholeFile`, splits it on newlines and stops at the first line starting with `-"`, where the run's results begin. It keeps only lines whose name before the colon is exactly grade, diffusivity or quench. `LoadRecordDocument::head` then maps those three names to labels inline with a nested conditional. That conditional falls through to "Hartowanie" for anything that is not grade or diffusivity, so it could not label any other name correctly anyway. The real weakness is that this is a second, informal parser of the head. It ignores whether the head actually reads, it does not see the value the reader settles on, and it silently drops every setting outside its short list.

I would rather ask the real reader. `readProcessHead` gives a `HeadReading`, and I expect its `head` to carry `settings`. `settingsText` probably renders those settings the way the file writes them, as lines ending in `\r\n`. Both likely come from ProcessCheck.h and ProcessSettings.h, so I include those. If the file is missing, I use a default `HeadReading{}`. If no head comes back, the record gets no setting rows at all, which matches the rule that an unreadable head shows nothing. I split the rendered text on `\r\n` and skip empty parts, so the trailing line break adds no blank row. I then cut each line at its first colon into a name and a value. One case to check: if a rendered line had no colon, `indexOf` returns -1, and both the left part and the mid part would be the whole line. I believe `settingsText` always writes `name: value`, but it is worth confirming.

The labelling moves into a private static `settingLabel`. It keeps the Polish labels for grade, diffusivity and quench and returns the raw name for anything else. That way a new kind of setting appears in the record under its own name instead of being mislabelled or dropped. The row for shape and the row for the β coefficient stay as they are. The table layout `{0.32, 0.68}` stays unchanged too.

A test should build a set from the computed test file, cut it at the first `-"`, and append a `diffusivity: tibbetts` line after the shape line. It should run the calculator on that set as a user would and then request the report in English. The report text should contain "Diffusivity law tibbetts". That checks both that the reader's settings reach the record and that the label is translated. The existing Polish-record test still has to pass.